When the clock shows its own window, the expose that follows should not count as a system repaint request. Today that filtering happens only in the window wiring, on the window's own timer, so the clock's tests cannot check it with their controlled time. The decision should move inside the clock.

Right now the systemExpose handler in ClockApp forwards to m_clock.onSystemRepaint() only when m_watchingRepaints is set and m_window.msecsSinceOwnShow() is over 500. That works, but the check lives in glue code and uses the window's own clock. Tests that call rig.clock.onSystemRepaint() directly never go through it, so they cannot show that an expose right after our own show is ignored. I want the window to report only that it was shown by us, through a shownByUs callback. That callback calls m_clock.face().noteOwnShow(), which stores the moment in the capture tracker using sys.time. The face's exposeIsSystems() then answers from that same time source. The handler keeps its m_watchingRepaints guard and drops the timing check.

onSystemRepaint probably needs to consult exposeIsSystems() before it starts a capture, and ClockWindow has to call shownByUs wherever it shows itself. Both still need a look. The cutoff belongs in the tracker now. The 500 ms value here is the one to carry over. The systemRepaint test should pin down that a repaint 100 ms after noteOwnShow starts no capture, and one 600 ms after starts one.